The SimpleDelayKernel tests have grown into many small standalone cases, and the suite is being consolidated so that closely related checks share one test rather than each carrying its own boilerplate. The half-sample read that wraps from the start of the buffer to its end is a fractional-delay check much like the exponential glide test, yet it sits apart after the feedback test. It should fold into the glide test, asserting exactly what it asserts today, so the file reads as fewer, fuller tests while coverage stays the same.

Right now SimpleDelayKernel has a glide test. It builds a kernel with smoothing 0.5 at 48 kHz and sets a 0.1 s target. It checks that after 5000 samples currentDelay times 48000 equals the target times one minus smoothing to the 5000th power. A separate test, placed after the feedback test, takes a kernel settled at 1000 Hz with a 0.0005 s delay, which is half a sample. It writes 2 into the last buffer slot, processes one sample of 4 and expects 3 within 1e-4. That is half the buffer end plus half the current input, which shows that a read just before the write position wraps to the end of the buffer.

Both tests are about how the fractional delay behaves, so I am merging them. I rename the glide test so its name covers both properties, and I append the half-sample check after the glide assertion. The settled kernel is a separate local, which I call half, so its state cannot be tainted by the gliding kernel d. I keep the same setup, values and tolerance, and I keep the comment that explains where 3 comes from. The input variable gets a new name only to avoid confusion inside the longer body. I could instead fold the wrap check into the settled whole-sample test, but that test is about integer delays, and a half-sample read fits better with the glide.

The same consolidation is happening in the grain scheduler, IIR, kernel render and saved-state suites. In this file nothing is lost: a failure in the glide assertion does not stop the wrap check, since EXPECT does not abort. Both checks still report on their own.